Every action that moves a packet and reports the move builds its own PacketMoved event by hand. Each one records the source location and the packet's index there, moves the packet, then copies both locations into the event. This appears in the plain move action, in salvo sending and in epoch creation. The copies can drift apart and report a different from-location or index from the move that actually happened. I want one place that defines what a reported move records, with the events emitted staying the same.

Right now move_as_action, the non-orphan branch of send_output_salvo and create_epoch each do the same four steps by hand. They read the packet's current location, call move_packet (which returns the packet's old position), then put together event::PacketMoved from copy_location of the source and destination, the old index, the packet index and the from handle. move_packet is also changing so that it returns nothing and takes an optional target index, so these callers can't depend on its return value any more. They need a primitive that moves a packet to the back of a location and hands back the finished event. That is move_reported(packet, to, at), built on position_of, requeue and moved_event.

I'm not having each caller call position_of itself, because that would keep the duplication this is supposed to remove. In send_output_salvo the orphan path is different. It emits PacketOrphaned and records an OrphanedPacketInfo, and it needs no from-index. So I'm splitting the loop. Non-orphans take move_reported and continue. Orphans capture the packet id, call the now-void move_packet (the back is the default) and emit the orphan event as before. The check that the packet sits at plan.from stays ahead of both paths. The timestamp is still taken from now_millis() once per event.

Tests should pin down the PacketMoved fields after a move: the from-location, the to-location and a from_index equal to the packet's position before the move. This matters most when the packet isn't at the head of its queue. Tests should also cover mixed orphan and non-orphan salvos, and check that each emits the right event kind in order.